The asterisk in the window title that marks unsaved changes is unreliable. Commands such as setting default field values, managing categories, running the field calculator, editing a formula, changing the structure or editing the template mark the collection as changed, but the title shows it only when something else happens to redraw it. An edit typed into the fast-edit form and not yet stored does not count as a change at all. The title should show the mark as soon as any command or window makes a change. An edit held in the form should count until it is stored or taken back.

Today `localRes->modified` is a plain flag. Each handler here assigns true to it and nothing more. `showTitle` reads the flag only when something calls it, so the title lags behind the real state. The fast-edit form keeps its own edit apart, and the flag knows nothing about it. The cause is not one missing `showTitle` call. Many places, spread over several files and dialogs, write the flag directly, and none of them tells the title.

I could add a `showTitle` call after every assignment, but that means repeating the same call in each handler and in every future one, and it still would not cover the held edit. Instead I am turning the mark into a small object. Callers raise it with `set()` and drop it with `clear()`. In its constructor, `CCollector` gives it a query for `fastEditHoldsEdit` and an observer that calls `showTitle`. The form's `edited` and `editTakenBack` signals call `heldEditChanged()`. Reading it as a boolean then gives the full answer, in memory or held, so `showTitle` keeps its test unchanged. `runColnect` needs to compare only what is in memory before and after the window runs, so it uses `changedInMemory()`; otherwise a held edit could change the comparison. The collection outlives the window, so the destructor drops the query and observer. Because the observer can fire before there is a top window, `showTitle` has to return early when `topWindow()` is null.

In this file, each handler that sets the mark switches from assignment to `set()` and keeps the rest of its logic. The tests that write the flag directly move to `set()` and `clear()` too. A test should pin down three things. Raising or clearing the mark updates the title's asterisk right away. An edit held in the fast-edit form shows the mark and loses it when taken back. The Colnect refresh still follows only real changes to the collection.